The recorded disk calls and the crash model keep file offsets and sizes as 64-bit integers, but the model applies them to in-memory strings whose positions are size_t. The mismatch forces awkward mixed-type arithmetic and narrowing. Offsets and lengths should share the strings' type, since the files involved are small.

Today DiskCall::offset, which holds a Write's offset or a Truncate's length, is a uint64_t. So are the Piece fields from and to, and kPage. recordWrite takes a uint64_t offset, and every caller casts its off_t to uint64_t. The model then uses these values against std::string buffers, for example resizing to std::min<uint64_t>(piece.from, piece.to). That mixes 64-bit values with size_t positions, probably with silent narrowing wherever size_t is narrower. The test files are tiny, so a wider type gains nothing. I will keep offsets in size_t from the point of recording on, and note "small files" on the field so the limit is stated.

The inode stays uint64_t, because it is an identifier and never indexes a buffer. The header changes go with the matching .cpp edits to recordWrite, to the casts in write, pwrite, copyFileRange, ftruncate and recordAppend, and to the Piece fields and kPage. The model code that uses them, such as the Size case in applyPiece, still needs a look for any leftover uint64_t arithmetic. The off_t-to-size_t casts assume non-negative values, which holds after a successful call. A test should record a write at a nonzero offset, a truncate and an append, and check that the offsets and replayed contents come out unchanged.